The shape and label widget tests each build the same flat, coloured panel on the test form by hand, with identical bounds, colour and bevel. When that setup is duplicated it can drift, and every new window-less control test has to copy it again. Tests should share one definition of this background panel.

Today Shape2Test and LabelTest both derive from FormTest and each overrides SetUp. Each one creates a TPanel owned by the form, parents it to the form, sets its bounds to 10, 10, 300, 200, gives it kPanelColor and sets bevelOuter to bvNone. Each also keeps its own panel member. The pixel helpers rely on that exact geometry. Shape2Test's At offsets by 30, which is the panel's 10 plus the control's 20, and LabelTest's InPanel reads the panel's Left and Top. If the two copies ever disagreed, those offsets would quietly read the wrong pixels.

I'll move the setup into a fixture called PanelFormTest in the shared test-support header, next to FormTest and kPanelColor. That header then needs to include Panel.h. Each test class derives from it and drops its own SetUp and panel member, keeping only its helpers. A free helper function could do the job, but a fixture base fits the existing FormTest pattern and gives both tests the panel member they already use. Nothing about the behaviour changes, so the existing pixel and mouse tests should pass unchanged. They are the check that the geometry and colour stayed the same.